The importers for Kontakt instruments (monolith and version 1 .nki) and Halion presets (.fxp) are only tested against well-formed files. Users load files from the wild, and those are often truncated, corrupted or carry length and count fields that are wrong. We want a test showing that on damaged input every reader either refuses the file or returns a smaller result, and never reads outside the buffer it loaded. Running it under the sanitizer build should catch any read past the end, so a bad file cannot crash the host or yield invented cells.

Right now the Kontakt tests build clean fixtures and check them: a Halion preset made from sample chunks, a monolith holding two embedded sine WAVs plus program XML, and a version 1 file. The only bad-input case is a 64-byte junk .nki, which importKontaktProgram has to reject. Nothing exercises partial damage, where headers still parse but a later offset, size or count is wrong. Those are the paths where a reader trusts a stored word and walks off the end of its buffer, and a fixed junk file never gets that far.

Rather than writing a hand-made corrupt file for each format, I'll take the three fixtures that already exist and damage them with a seeded generator. zel::Random15 seeded with 54 keeps the test deterministic and reproducible, so a failure can be replayed. Each fixture gets 150 rounds cycling through three kinds of damage: cutting to a random length, which may be zero, flipping four single bits at random positions, and writing a random 32-bit little-endian word at a random offset with zel::storeLE32. That last kind hits the "lying words", meaning sizes and counts that point far past the data. Random15 yields 15 bits per call, so I join two calls both for the index helper and for the stored word, so both cover large values. The index helper returns 0 when n is 0. The bit-flip case relies on its positions being inside b. That holds because rounds reset b to the fixture and only the truncation case shrinks it. The overwrite case checks that size is at least 4 before writing.

The assertions stay loose on purpose. A damaged file may still parse, so I don't demand failure. I only require that any program returned has at most two cells, since no fixture carries more, and that a ZelFile running loadKontaktContainer on a damaged .nki opens at most two samples. The real check is the sanitizer build catching any out-of-range read. I also call loadKontaktContainer directly because it's a separate path from importKontaktProgram and the monolith's embedded samples pass through it.

If this turns up reads past the end, the reader code will need bounds checks on every stored offset and count, probably in the Halion chunk parsing and the monolith container walk. That needs a look once the test runs under the sanitizer. The test itself needs the zelRandom.h include. SCOPED_TRACE records which fixture failed. The HalionSample with version 4111 sits next to the default one so both chunk layouts get damaged.